The key strings of the "com.korvo.print.BackgroundFormsOptions" dictionary, such as "UseExistingForm", "X1", "Y1" and "NewFormString", are spelled privately in the model's options file, while the job-ticket code spells its own copies, such as "FullPrecision". The copies can drift apart without anyone noticing. Every reader and writer of this dictionary should take its key names from one shared definition.

Today the options file keeps its keys in an anonymous namespace: kUseExistingFormKey, kMergeWithStringKey, kCyclePagesKey, kInchesKey, kXOffsetKey ("X1"), kYOffsetKey ("Y1"), kUseDocumentNameKey, kApplyPagesFromKey and kNewFormStringKey. Beside them sits the value kMergeWithExistingForm = 2. The ticket reader defines kFullPrecisionKey locally as "FullPrecision". Nothing ties these definitions to each other. The stock and special-page keys have the same problem and are getting the same treatment.

I'll move all of these into one shared keys header under a namespace and pull them into this file with a using-directive. That way the function bodies keep their existing names, and only the definitions leave the file. This works only if the header keeps every name and string exactly as it is now, including kMergeWithExistingForm. I still need to check whether that value belongs in a keys header at all, and whether the directive causes any name clash with ticket_fields.h. The reader can then use background_forms_keys::kFullPrecisionKey. A test should pin down the literal strings, for example by sending a dictionary built by the model through the ticket reader and checking the offsets and the form name.